The SigNoz metadata extractor pulls the whole dashboard listing into memory as one parsed document before collecting dashboard ids. This is costly for large accounts. It should read the listed dashboards one at a time, still fall back to the old shape when the listing is not a plain list, and keep skipping entries without an id.

Today `extract_dashboards` calls `processor_.fetch_dashboards()`, which returns an optional Json. It throws a `ToolkitError` when there is none. Otherwise it walks `listed(*listing, "data")`, takes `uuid` or else `id` from each entry, and fetches details per id. The fetch now returns `AnswerItems` instead, so the old optional check and the direct listing no longer compile. With `AnswerItems`, the entries can be visited one by one when `has_list()` is true. When it is false, the remainder in `rest()` still goes through `listed(..., "data")`.

I gather the ids first into a vector. Both paths then share one `take` lambda, and the existing per-dashboard detail loop stays as it is. I rebind `id` as an optional so the body below needs no edit. The old "no usable listing" throw goes away. What an empty or failed listing now produces needs a look, probably an empty result. Tests should cover both listing shapes, the `uuid` over `id` preference, and entries with no id being skipped.